Opening, saving and pasting a large picture runs on the window's own thread. The window repaints only between progress reports and otherwise stops answering, including to other programs. I want this long work moved off the window's thread so the window keeps repainting and responding while it runs. The busy cursor and the progress dialog with Cancel should still appear. Cancel must still stop the work promptly, and a cancelled save must leave any existing file untouched. The tests for progress reporting and cancelling must keep passing in the new arrangement.

Today progress goes through a thread-local listener. A ProgressListenerScope installs a ProgressListener for the current thread, ProgressStep narrows the step's base and span in thread-local variables, and ProgressContinues calls the listener's Progressed with the overall share. A false return becomes WorkCancelled in ReportProgress. BusyWork is itself such a listener and does its showing from inside Progressed, on the window's thread, between reports. That is why the window can only repaint when the codec happens to report.

I am moving the work onto a worker thread while the window's thread waits in an event loop of its own. The thread-local design breaks down there. A listener installed on the window's thread is invisible to the worker. Installing one on the worker instead would make Progressed run on the worker, where it must not touch the dialog or the cursor. So the progress object is handed to the work explicitly. It keeps its own step base and span, and a cancelled flag the window's thread can set. It also stores the latest share in an atomic, probably so the window's thread can read it without a callback. The hook for subclasses becomes a protected reported(share). Cancelling is a separate cancel() call, not a boolean returned from the hook. continues() records the share, calls reported, and returns whether the work has not been cancelled.

Every entry point then takes the progress pointer as an optional last argument, defaulting to null: ReadBmp, ReadJpeg, WriteBmp, WriteJpeg, ReadPictureFile and SavePictureFile. ProgressStep must take the pointer too and do nothing when it is null, so callers that don't care pay nothing. ReadJpeg already has a defaulted screenBitsPerPixel before the new parameter, so any caller passing progress has to spell out the 24. BusyWork stops being a listener and gains a run(work) that hands the work its progress object and rethrows what the work threw. Its callers in the window code still need to be moved over to it.

This file's tests have to follow. Recorder becomes a subclass of the new progress type. It appends each share in reported and calls cancel() once the count reaches stopAt. Cancel takes effect on the very report that triggers it, because continues checks cancelled() right after reported. So the "stop after two reports" case still expects exactly two recorded shares and WorkCancelled. Each Work's run now takes the progress pointer and passes it through. There is no scope object to keep alive, so the nested blocks that existed only to end the scope go away.

The edge cases I want pinned down stay the same. For all eight works, the shares are at least two, sorted, start at zero or above, and end exactly at 1.0. A stop after the second report throws WorkCancelled and nothing more is reported after it. For the save, cancelling on the last-but-one report, after the bytes are encoded and partly written, must leave the old file byte for byte as it was. The directory must hold only the original and the probe file, with no leftover temporary, hidden files included.

What this file doesn't cover is the threading itself: the window repainting while the worker runs, cancelAndClose when the window closes mid-work, and exceptions crossing back from the worker. Those belong in BusyWork's own tests, which probably need a look for the new run() shape. The old catch-all that turned a throwing listener into a stop disappears with ProgressContinues's old body. Whether a throwing reported still needs guarding is worth checking.